The dbx noise-reduction decode in the tape engine is spread across the engine itself. Each channel holds its own envelope and de-emphasis filter state. The engine holds the de-emphasis coefficients, the attack, release and fade smoothing coefficients, the crossfade mix value, and a processing method. Resetting, enabling, snapping and coefficient setup all reach into these separate pieces. The dbx stage should become one self-contained unit that owns both channels' state, its coefficients and its on/off crossfade. Its audible behaviour, its start values and its reference coefficients must stay exactly as they are. The aim is a smaller engine that is easier to test.

Right now the engine's header spreads dbx across three places. `OstrelChannelDSP` carries `dbxEnvelope` and `dbxDeemphasisState`. The engine carries `dbxMix`, `dbxDeemphasis`, `dbxAttackCoeff`, `dbxReleaseCoeff` and `dbxFadeCoeff`, and it declares `processDbx`, which `processTape` calls on the output pair. `updateCoefficients` designs the de-emphasis at 3 kHz, limited by `limitDesignFrequency`, and sets 5 ms attack, 150 ms release and 50 ms fade time constants. `setDbx`, `snapSmoothedControls` and the channel reset each touch these fields directly. The engine already has `Transport` and `TapeHiss` as members that own both channels, so dbx is the odd one out.

I'll follow that pattern with a `DbxDecoder` member, `dbx`, declared in its own header and included here. It needs `prepare(fs)` to take over the coefficient design, `reset()` to restore envelope 0.02 and clear the de-emphasis state for both channels, `snapFade(bool)`, and `fade()` so the compensation blend can read what used to be `dbxMix`. It also needs `process(l, r, on)` in place of `processDbx`. For tests it should expose `channelState(c)` with `envelope` and `deemphasis`, plus `coefficients()`. An alternative is to leave the per-channel fields in `OstrelChannelDSP` and move only the processing function. That would keep the scattering, and resets would still have to loop over the channels by hand, so I'm moving everything.

The edge cases matter here. `setDbx(true)` must reset the detectors only on an off-to-on switch, and switching off must leave the envelope untouched. Calling `dbx.reset()` inside the existing `on && !dbxOn` guard keeps that. `dbx.reset()` has to be added to both `prepare` and `clearState`, because channel reset no longer covers dbx. Since `processTape` passes `dbxOn` in, the decoder can probably run its crossfade inside `process`. The fade must still start at the snapped value, and `advanceCompensation` must keep reading the current fade.

The tests should be updated to reach state through `dbx.channelState(c)`. The lifecycle test must still see an envelope of 0.02 after reset at every rate. The off/on test must show a reset from off and no reset from on. After prepare with dbx on, `dbx.fade()` must equal 1.0. The 48 kHz reference coefficients of the de-emphasis biquad must match bit for bit, which shows the design call moved without numerical change.